When a parameterized dialog test fails, such as the column-width or row-height cases, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case failed. Failures should name the case in readable form, for example the text that was entered.

Right now WidthCase and HeightCase are plain structs fed to TestWithParam, and gtest has no printer for them. On failure it falls back to a raw byte listing of the struct, which for pointer fields like text, title and data says nothing useful. The fix is to give each struct a PrintTo overload beside it, which gtest finds by argument-dependent lookup. For WidthCase, quoting the text is enough. For HeightCase, I print the title and data quoted, each followed by " fit" when its flag is set. The accepted flag stays out because it is the expected result, not the input.

I prefer PrintTo over operator<<, so I don't add a general streaming operator only for tests. I prefer it over a custom name generator for INSTANTIATE_TEST_SUITE_P because names have to be identifier-safe, and arbitrary input text isn't. The other parameterized suites (TitleCase, Refusal, IgnoredInput) get the same treatment for consistency. If any case has a null text, title or data, streaming it would likely misbehave, so I need to check the case tables. There's nothing new to test: the suites should still compile and pass.